After a list is written to EEPROM, nothing confirms that the device actually stored those bytes. A silently failed write, or a file at the wrong path, goes unnoticed until a later read finds a bad CRC. I want a way to check a list's stored bytes, CRC word included, against its current RAM values without changing RAM.

Today the header offers only list read/write and per-value read/write. A write pushes each RAM image through the endianness converter and then stores the new CRC word, but it never checks what landed. Calling the list read afterwards is not a check. It overwrites RAM, converts in place, and only tells us whether the CRC matches. So I add a verify call that rebuilds the expected stored bytes the same way the write does. To get this, I pull the "scratch buffer or raw RAM" choice out of m_write_converted into a shared helper, and compute the expected CRC over those same bytes. I then read the EEPROM back and compare.

The read-back goes through the same chunk sizes the list read uses, so the device sees the same access pattern. A mismatch gives -7. A failed read returns that read's own result. After a mismatch I keep reading, so a later read error still surfaces. Lists that lie off the EEPROM are rejected with C_CONFIG, as the other calls do. Lists without a CRC probably compare only their variables; I still need to check that path. The tests should pin four things. First, flipping any single byte from the CRC word to the list end is caught and leaves RAM matching. Second, verify issues exactly the list read's (address, length) sequence. Third, a truncated file yields the read's C_NOACT. Fourth, off-EEPROM lists give C_CONFIG.